Several sources no longer match the project's formatter settings. In this command file, two includes are out of alphabetical order, and three statements run past the column limit or are wrapped differently from how the formatter would lay them out. The related test files have the same kind of drift. A format check or a formatter run on save therefore produces unrelated noise in diffs and reviews. The files should be brought to the formatter's layout with no change in behaviour.

The file sorts its local includes alphabetically, but "finddialog.h" comes before "findcommands.h". Sorted order puts "findcommands" first because "c" comes before "d" after the shared "find" prefix. In the constructor, the BusyChanged connect that calls SetSearchCommandsEnabled with the inverted busy flag sits on one overlong line. In UpdateActions, the AuctionUpdateCmd call is split inside its argument list rather than after setEnabled's opening parenthesis, and the SecUpdateCmdEnabled initialiser for section is also too long. None of this is a logic problem. It is only the layout the formatter would produce if it were run.

I'll apply the formatter's output by hand, or simply run the formatter. The include pair swaps. The connect breaks after the receiver argument, with the lambda on its own continuation line. The setEnabled argument moves whole to the next line. The const bool section breaks after the equals sign. I don't rename or restructure anything. The enable conditions stay exactly as they are: the running flag still combines m_run->Running() and SiteRequestRunning, the rows count from the active tab still feeds in, and section still drives both SecUpdateCmd and SecUpdateNonCurrent. The test files that exercise RefreshRun and the stored commands get the same treatment. That covers the wrapped SimLauncher arguments, the expected progress text list, the case table, the word array and the lambdas. One of their include lists gets the same sort fix.

No new test is needed because behaviour does not change. What should hold is that the existing suites, such as the refresh end-to-end run and the refreshCommands cases, still pass unchanged. A later formatter check over these files should then report nothing. Compiling the file confirms that swapping the two headers adds no hidden order dependency. It probably doesn't, but the build will tell.